In the list box and combo box, per-item data set through the SetData messages sits in a separate array, indexed by position. When items are inserted, deleted, exchanged or moved, that data no longer matches its entries. The same happens to stored item heights. The Qt view also resets on every change, so the selection and current row are lost. Item data and heights should stay with their entries, and the view should follow each change without resetting.

Right now HandleItemMessage keeps a vector of uintptr_t beside the items. It resizes that vector to the item count and reads or writes it by index. ItemDataAt reads from that vector too. The list box handles any change through OnChange by resizing. An insertion in the middle therefore shifts every later entry's data onto the wrong entry. TStrings already stores an object per entry, and that object moves with the entry. So I store the data as that object with PutObject and GetObject, and ItemDataAt takes the TStrings. That drops the parallel vector.

Heights are plain ints, not something I can store as the object, so they need a per-change notification. I'm adding an OnItemChange on TStrings that carries the kind, index and other index. FollowItemChange applies that change to a vector of ints: it inserts or replaces with the fill value, erases, swaps, moves, and refills on reset. It then resizes to the count in case the vector was out of step. Out-of-range indices are ignored.

Tests should check that data follows its entry after insert, exchange and move. They should also check that a deleted selected item in a single-select list leaves nothing selected.